The package store exposes its internals as public fields: the picture count, the package name, the image table and the raw data block. Commands and tests read and write these directly. Callers have to remember to reset the store and set the name in the right order, and they have to index the table themselves. The store should be used only through its own accessors. This matters so the store can keep its count, name and table consistent. The unsaved-work tests in this file should read the count and name through that interface and check the same outcomes they check today.

Today the unsaved-work tests read `s.ImageCount` and `s.PackageName` straight off the `PackageStore`. They do this to snapshot the count before a command, to check what a new package or an open produced, to confirm that a cancelled command left the package alone, and to check the count after saves. The store is being closed behind accessors. Elsewhere, `count()`, `packageName()`, `picture(index)`, `pictureBytes(index)`, `dataBlock()` and `newPackage(name)` replace the fields. Once the fields stop being public, this file no longer builds against the store. So every read here has to go through `count()` and `packageName()`.

I could leave the fields public and just add getters next to them. That would let callers mutate the store behind its back again, which is the very thing being stopped. Look at how `mnuNowyClick` sets the name and then calls `resetToEmptyPackage()` as a separate step. That is the kind of two-step sequence that should collapse into one `newPackage(name)` call. With the store sealed, every test has to use the accessors. This file only reads the store, never writes it, so the change here is a mechanical rename. The assertions keep their meaning: the count compared before and after, the `"nowy"` name with a count of 0 after `mnuNowy`, a count of 1 with the other path after opening, `"wakacje"` kept after a cancelled name box, and 1 after adding a picture.

One edge case to keep in mind is the cancelled new-package flow. `mnuNowyClick` returns early on an empty name, before `newPackage` runs, so the name and count must stay as they were. `cancelledNewPackageChangesNothing` already pins that down, and the same assertions hold through `packageName()` and `count()`. A related edge case is the count-zero checks. `modified()` and `savePlain()` still treat a count of 0 as nothing to save, and `count()` should return exactly what `ImageCount` held, so these checks behave the same.

The tests should pin down that the accessors report the same state the fields did at each step. They should also check that a refused or cancelled command leaves both count and name unchanged, and that `fmain.store().count()` reads 3 after the cancelled end. Other test files and the commands are moving to the same interface alongside this one. Any remaining direct uses of the old fields still need a search across the project before the fields can become private.